When the host unloads this library, the random generator that picks letters for temporary file names lives in per-thread storage, and that storage outlives the unloaded library. The generator should keep working and produce unique names. It should also stop leaving per-thread state behind after the library is gone.

TemporaryBeside builds a temporary name beside the target from a letter set. It draws the letters from a std::minstd_rand declared thread_local and seeded from std::random_device mixed with getpid(). A thread_local in a dynamically loaded library gets per-thread storage, and probably a destructor registration, tied to the thread rather than to the library. If the host unloads the library while the thread lives on, that storage and its teardown outlive the code that owns them. Everything runs on the host's one thread, so per-thread copies buy nothing.

A plain function-local static keeps the same lazy, once-only seeding. It also dies with the library's own statics. The seed expression, the alphabet and the retry loop of up to 100 attempts stay the same. I am relying on the one-thread assumption, which I should state in a comment. If a second thread ever calls this, concurrent calls would share the generator without a lock, so callers still need a look. A test should create several temporaries beside one target and check they get distinct names. If the harness can do it, it should also load, use, unload and reload the library.